The trailing-stop dialog, the close-positions confirmation and the one-click trader each build their own localized "Buy"/"Sell" (买入/卖出) label for a position side. Each repeats the same resource lookup, so the wording can drift between screens. All three should show the same side text from one place.

In the trailing-stop dialog constructor, the side shown in the position label comes from an inline call to dm.Resources.GetText. It picks "Sell"/"卖出" when bill->itype is 0 and "Buy"/"买入" otherwise, with the ternary repeated once for the key and once for the fallback. TClosePositions::ConfirmationText has the identical expression. TOneClickTrader::Send does the same from a plain buy flag. I'll add SideText(TAppDM&, bool buy) next to DeskText and have all three callers use it. A bool suits the one-click caller directly, and the bill-based callers pass bill->itype != 0.

The mapping has to stay exact. itype 0 was Sell and any nonzero value was Buy, and itype != 0 keeps that, including for values other than 0 and 1. The GetText arguments must stay as they were: an empty section, then the English key, then the Chinese fallback. A test should check that a position with itype 0 shows the sell text in the trailing-stop label and a nonzero itype shows buy, in both languages.